The archive list on the "GetZip" page builds one widget item per zip file, in batches. On folders with many archives it is slow and heavy on memory. The list should hold plain records in a model instead, and the tests that pick an archive by name must keep working.

In this fixture, pickArchive moves to "GetZip" and walks ListView1 as a QTreeWidget. It compares topLevelItem(i)->text(0) against the archive's file name and calls setCurrentItem on the match. It adds a failure when no row matches. ListView1 is becoming a TRecordListView, a view over a record model that has no QTreeWidgetItem per row, so item lookups and setCurrentItem no longer apply. ListZipFiles now fills the list with TListRecord rows, so the test has to find a row by its caption and select it through the view.

I don't want every fixture to repeat its own loop over cell text. The other test files need the same thing, so the lookup goes in a shared test helper: RowOf returns a row index, or a negative value when nothing matches. I keep the early return and the "no row" failure as they are. The test still has to confirm that picking an archive by file name makes it current on "GetZip".